The symbol extent test builds a full SoundBoardItem and measures it. That instance also carries the item's behaviour, such as its label and its press frame, so the measurement can drift away from the symbol's drawn art whenever that behaviour changes. The SoundBoardItem row should check only the art's own bounds (0 to 276.95 by 0 to 179.15), so the test stays a check on the asset and not on what the item does at runtime.

Each row in EverySymbolHasItsExtent gets its object from maker<T>(), which calls platform::make<T>() and hands back the class instance. For SoundBoardItem that means measuring the whole item. The soundboard is being reworked alongside this: the list reply is now parsed leniently, so a malformed list leaves the page up, empty and with its way back. With that work the item probably gains a label and a pressed frame that can sit outside the art. Changing the expected numbers would tie the test to label text and press state. Blanking the label inside the test would reach into the class. I would rather measure the art by itself. I add a small art(symbol) maker. It creates a plain MovieClip and fills it through SymbolCatalogue::build with the named symbol. This gives the symbol's art without its class behaviour.

The lambda captures a const char*, which is fine because every caller passes a string literal. This test no longer needs the SoundBoardItem header, so I include the catalogue header in its place. I still need to confirm that SymbolCatalogue::build knows the name "SoundBoardItem" and that it draws the same shapes the class starts from. The other rows keep using maker<T>. The test should pin the art's extent at the values it already expects: 0 to 276.95 horizontally and 0 to 179.15 vertically.